The listing test file no longer matches the project's formatting settings, which probably now use a narrower column limit than the file was last formatted for. The SEARCH macro's continuation backslashes sit too far right, and several `listing_data()` rows run past the limit or wrap differently from what the formatter produces. Every formatter pass or format check therefore reports changes here. The file should be brought into line with the formatter's output so later diffs show only real edits. The test data and the macro's behaviour must stay exactly the same.

The file defines a SEARCH macro as a do/while block: it calls `(w).search(medium, text)` and returns early if `QTest::currentTestFailed()`. Its continuation backslashes are padded out to a fixed, fairly wide column. `listing_data()` builds its rows as long `QTest::newRow(...) << ...` chains. Some continue under the row name, some start on the next line, and the magazine record lists are wrapped at a width the current settings no longer allow. None of this is wrong at runtime. The file simply disagrees with what the formatter now emits.

The cause is probably a change to the column limit in the formatter settings, made without reformatting the files that depend on it. The lines that break the new limit are the padded macro lines and the wide data rows. The formatter wants the macro backslashes pulled left. It wants long `newRow` chains to break right after the row name, with the `<<` continuations indented on the following lines. Where a magazine record list spans two lines, it aligns the elements into columns. For the two magazine record lists that gives three entries per line with padded gaps.

I will run the formatter over the whole file instead of hand-editing it. The result is then exactly what a format check expects, and the next run is a no-op. I did consider wrapping the data tables in formatter-off markers to keep the old hand layout. That would leave one file on its own style and the markers would need defending forever, so I prefer to accept the formatter's layout, column-aligned string lists included.

The edge cases are all about content that must not move. Every string literal has to come through byte for byte. That includes the UTF-8 Czech text ("Krátký řádek", "Návody", "Hvězdička *"), the leading spaces in "   |||Recenze", and the section-edit strings such as "del DVD/Polozek0" and "set Casopis/Polozek1=2147483647". The column values must also stay as they are: 20, 10, 3, 4, 2147483647 and 10. In the macro, each backslash must remain the last character on its line, or the definition breaks. The comments above the rows, about the Polozek counts, must stay attached to the rows they describe.

The same SEARCH macro is copied into sibling test files, and they need the same treatment so the copies stay identical. Those files also have their own over-long data rows. One has a stray blank line before a class's closing brace that the formatter removes. Any other test sources under the same settings still need a look, since they may drift the same way.

There is no behaviour to test here. What has to hold is that `listing_data()` produces the same rows with the same names and values, so `listing()` passes exactly as it did before. Running the formatter in check mode should then report nothing for this file. A quick way to confirm the change is layout-only is to compare the file with all whitespace ignored.